Opening a regular file cannot check who owns it. Callers that read the user's own data, such as settings and caches, can be handed a file that another user put in place, and they read it. An open should be able to insist that the file belongs to a given user, and fail with EPERM when it does not.

Today RegularFile::open checks three things. It refuses non-regular files with EINVAL. It honours follow_links by failing a final link with ELOOP. It records the fstat status of the descriptor. It never compares st_uid with anything. I am adding an optional owner to OpenOptions. When it is set and the fstat uid differs, the open fails with EPERM. The check sits after the regular-file test and uses the same descriptor's status, so a swap between lstat and open cannot get past it. Callers like read_file pass ::geteuid(), and the new read_own_file passes the user it is given. When owner is left unset, open behaves as it does now.

The FailuresSayWhy table needs a case that opens the regular file with owner set to geteuid()+1 and expects EPERM without found being set. It also needs a check that the same file opens when owner is geteuid(). The existing link case now spells out owner = {}, which probably keeps designated-initializer warnings quiet.